When a call has overloads with the same parameter count and the cross-reference book cannot tell which one the arguments pick, no link is made at all. Examples are an argument that is a Variant, or a string literal where one overload takes String and another UnicodeString. Such calls go unlinked, and anything built on their result, such as the routine the result is passed to, goes unlinked too. We want these calls to link to the first overload that takes the arguments. That is the same rule already used when the argument count alone cannot tell overloads apart. A link to a plausible candidate is more useful to a reader than none.

Today `Closest` narrows the overloads whose parameters fit the call's look. When several remain and none takes the arguments better than the rest, it sets `ambiguous_` and returns null. `Pick` clears `ambiguous_` on entry. In `LookupFrom`, the `take` lambda records `undecided = !s && ambiguous_`, and every lookup site returns on `s || undecided`. That return ends the search with a null link, so an overload in an enclosing scope or a used unit does not win just because it was further out. The member frames do the same: they clear `ambiguous_` before `FindMember` and return `firstFound` when it comes back set. The header comment states the policy outright: a wrong link is worse than none.

That policy is what I am reversing. The book already links a call to the first overload when the count alone cannot tell them apart. An undecidable type is the same situation one step further, so it should get the same answer. The cost of returning null is high. `Use(Make(V))` with a Variant `V` links neither `Make` nor `Use`, because `Make`'s result has no type and so `Use`'s argument cannot be matched. So `Closest` will return `left.front()` where it now gives up. That is the first survivor of the narrowing, and so the first that takes the arguments.

Once `Closest` never returns null for ambiguity, the whole `ambiguous_` apparatus is dead. Keeping it set-but-unused invites drift, so I drop the member, its comment in the class, the reset in `Pick`, the `undecided` flag, and the `ambiguous_` check in the member frames. Each `s || undecided` test becomes plain `s`. The comment in `LookupFrom` still holds: ambiguity still ends the search, because `take` now returns a non-null symbol there. The first of the tied overloads becomes the link instead of null, so an outer scope's overload still cannot take over.

The interplay with `refused_` needs care. The early return from `Closest` sits after the narrowing, where `left` is non-empty. I should check that `refused_` stays `No` on that path, so `take` returns the symbol rather than parking it in `firstFound`. For members, `FindMember` now yields the symbol directly, and `return firstFound ? firstFound : s` keeps preferring an earlier look-refused candidate, as before. The header comment on `Closest` has to say it returns the first when the book cannot tell. Any other callers of `Closest` that treated null as ambiguity still need a look.

The tests should pin the new links. In the overload-by-argument case, `V(u)` with a Variant and `V('abc')` with a literal fitting both String and UnicodeString now link to line 6's `V`, the first declared. In the generic-specialization case, `Use(Make(V))` now yields links for both `Make` (line 7, the first overload) and `Use` (line 9). That shows the chosen overload's result type flows on into the outer call. The case descriptions need rewording to match.